Posing and exporting characters whose frame range runs far past their last key is not handled reliably. A file can declare millions of frames, and past 2^24 a float clock can no longer step to each whole frame. Any frame of a long range that can be reached should pose, showing the last key's pose past the keys, and `--frame last` should work too. A range the engine cannot play should be refused with a reason that mentions 2^24. Fractional or negative frames should be usage errors. A frame past the range should name the file's frames.

The exit-status test in the tool suite builds its files from `Character()`, whose scene ends at `LASTFRAME 8`. Nothing in it covers a long range. The status-2 list covers malformed frame arguments like `--frame soon` and `--frames 0`, but not a fractional frame such as 8.5 or a negative one. I suspect pose reaches a frame by calling `Update` once per frame, which would be slow for three million frames. Past 2^24, float time cannot land on every whole frame, so the pose would be wrong without any warning.

The fix is to seek rather than step. I also need an explicit bound on frames that step exactly. The engine-side test I am pairing with this checks `SeekWholeSteps` against literal stepping over loops, a half-speed child and a non-looping child that stops at its end. It also pins `FramesStepExactly` at ±`kMaxSteppedFrame`. The tool can then ask up front whether a file's range is playable and refuse it if not. The obvious shortcut is to set `frameStep` to the whole offset for one `Update`. That would not match stepping once a child loops or stops, so I am not taking it. A seek must also leave `frameStep` as it found it.

In this test I add two files made from the character by replacing the "8" after `LASTFRAME`. One is long.ase ending at 3000000, which is under 2^24 and should pose. The other is endless.ase ending at 16777216, exactly 2^24, which should be refused. Both pose and export of endless.ase go into the status-1 list. I check the refusal's stderr for "(2^24)" so the user learns why. For long.ase, `--frame last` must exit 0 and print the same pose as `--frame 8`. That pins the rule that frames past the keys hold the last key's pose, and it shows the seek reaches the end at all.

Argument parsing needs tightening. `--frame 8.5` on render and pose, and `--frame -1` on pose, join the status-2 list, so a frame must be a whole number from zero up. A frame past the range is a different case. `--frame 9` on the 0-to-8 character should report "outside the file's frames 0 to 8", naming the actual bounds. I leave its status unasserted here. When I add entries, the status-2 initializer gets too long to keep packed, so I put it one entry per line.

Other pieces have to move together. Export must apply the same 2^24 check and also limit how many samples it will write. The glTF suite tests that separately, along with Latin-1 names. The existing assertions stay: a.ase is byte-identical afterwards, and the converted .bne files still exist. The new files also must not disturb the directory-wide convert runs that those assertions rely on.